The privileges test that checks the schema against the rights matrix in db/README.md falls short as the schema grows. Rows in that matrix whose object names contain lowercase letters are silently skipped. A write attempt against a view that cannot be updated is also not recognised as refused. The test should read every matrix row and treat both kinds of refusal as a denial, so the matrix keeps matching the real schema and its rights.

Matriz parses the README with a regular expression whose name group accepts only uppercase letters, digits, underscore, angle brackets and dollar. If a row names an object with lowercase letters, the match fails and that row never enters the map. The test then reports that the README does not name an object that it does in fact document. Widening the character class to include a–z is the smallest fix. The rest of the pattern, the kind column and the two rights columns, stays as it is. NombreEnMatriz still folds OV_IMPRES_ names into the OV_IMPRES_<template> row, and that is unaffected.

Denegado decides whether an error counts as a refused privilege by looking for "no permission for". A view that is not updatable rejects the write before privileges are checked, and its message says "read-only view" instead. The schema is probably gaining generated views, since procedures like OV_GEN_VISTA_DATOS are arriving. A write the matrix marks as not granted on such a view would then look like an unexpected failure. I accept either message and keep a short comment explaining why. I could instead drop these objects from the write checks, but accepting the message keeps the matrix in charge of what is asserted.

I also put the kind comparison under the contains check in braces. That is only for readability. What the test has to pin down is unchanged: every schema object appears in the matrix with the right kind, every matrix name still exists, and denied writes are recognised whichever of the two messages comes back.